Some of serialinc's error messages print a file name or a command-line argument exactly as given. A name or argument can contain any byte, including control characters and escape sequences, and those go straight to the terminal. That can garble the output or make a message misleading. This affects the "Can not increment serial number in …" report, the "couldn't read serial number from file …" message, and the complaint about a bad serial argument. These messages should show such text readably: printable ASCII as is, and every other byte, plus backslash, written as \xNN.

Right now reportincerror, the bad-serial branch of serialinc_main, and the readserial failure path all pass the raw path or argv[2] to fprintf with %s. Whatever bytes the user supplied reach stderr unchanged, so a newline or ESC in a file name goes through as is. The rest of each message is fixed text or numbers, so only these three %s arguments need work.

I'll add a small static helper, shown, that copies the text into a static buffer. It keeps bytes from 0x20 up to but not including 0x7f, except backslash, and writes everything else as \x%02x. Escaping backslash keeps the output unambiguous, because a literal "\x41" in a name can't then be confused with an escaped byte. The project already has safetext, and now a shownname wrapper for file names. I'm keeping a local helper here because this program probably doesn't share that diagnostics module, though that still needs a look. The buffer is 4 * PATH_MAX + 1 bytes. The loop only continues while n + 5 fits, which leaves room for a four-character escape and the terminator. Very long input is therefore cut short rather than overflowing. Because the buffer is static, each fprintf must call shown at most once. All three call sites do.

Tests should check that a path containing a newline or ESC appears as \x0a or \x1b in the read-failure and increment-failure messages. They should also check that a backslash appears as \x5c, that an ordinary name is printed unchanged, and that a bad serial argument with a control byte is escaped the same way before the usage error.